Tests that open a link window through a program's own menus get the program's production link policy. That means real timers and real network ports on the machine. Such tests should instead run those windows on the short test timings and the loopback network, and leave the policy table unchanged when they finish.

Today a window a program makes without an explicit policy takes its row from linkPolicy, which reads a function-static const table built once by buildPolicies. A test can give its own windows sim::testPolicy. It has no way to reach the windows that a menu opens, so those bind ports on the machine's network. The shared test main is also gaining a network guard that fails such tests. I am making the table replaceable through setLinkPolicies, and adding a small RAII class, TestLinkPolicies, next to withAnsweredDiscovery. On construction it copies the current table, applies withTestTimings to every row and installs the result. Its destructor puts the saved copy back.

A guard object is better than a bare setter call in each fixture. Restoring happens even when a test fails. Copying and assignment are deleted so two instances cannot each restore the table out of order. Declaring the object as the first member of the widget fixtures means it is constructed before the windows and destroyed after them. That matters because swapping the table while a link window is open is not supported. A test should check that a menu-opened window uses the test timings and peer 127.0.0.1, and that linkPolicies() matches its original contents after the guard goes away.